The hex dump of received data always decodes each chunk as code page 936 (GBK), even when the device talks UTF-8. With UTF-8 devices, characters such as Chinese text, systemd's bullet or tree's line-drawing glyphs come out as garbage on the text side, and their bytes are grouped wrongly. The dump should decode each chunk in the encoding the user has chosen for the terminal. In UTF-8, a character's bytes should sit together as one code, and bytes that form no valid character should each be shown on their own with a replacement mark.

Right now `hexDumpLine` walks the chunk byte by byte and asks `CodePage936` whether each byte is a lead byte. If a lead byte has a following byte that forms a valid pair, the two are printed as four digits under one blank and the pair character goes into the text. Otherwise the byte gets its own code and `singleChar`. So the encoding is fixed in this function, but elsewhere the receive path, line conversion and settings are gaining a user-chosen encoding. I plan to pass a `TextEncoding` into the function, defaulting to Gbk so existing callers and tests keep their output. I'll drive the loop from a shared character reader, `TextEncodings::readChar`, rather than adding a UTF-8 branch next to the 936 one. That way the dump decodes in the same encoding as the terminal, though each chunk on its own.

For a complete read, I write all of the character's bytes' digits, then one blank, then append the code point through `fromUcs4` so that four-byte characters become surrogate pairs. Anything else, including a sequence cut off at the chunk's end, gets the first byte as its own code and a U+FFFD. Reading then starts again at the next byte, so a broken character never hides a following ASCII byte inside its group. I need to check that 936 output is unchanged: a lone lead byte used to print `singleChar`, and now it depends on what `readChar` reports. The header comment also needs updating. Tests should cover the UTF-8 cases: three-byte and four-byte groups, a two-byte character after ASCII, a truncated tail, a broken sequence followed by 'A', and 936 bytes shown as invalid UTF-8.